On a slow machine, the last playback step of a course run can carry the robot over the goal line and past the motion's end in one go. Playback then stops without the goal being seen: no goal sound plays and the stopwatch keeps counting. The goal should register on the frame the motion ends on, whatever the machine's speed, including when playback returns to its start. Separately, tests that drive playback themselves need the program's own idle passes not to move playback by however long those passes happen to take.

Today `advancePlaybackBy`, when time passes `endFrame` without looping, calls `setPlaying(false)` first and then sets the time to `startFrame` or `endFrame`. The course run looks for the goal line only while playback is playing. So if one step jumps from before the line to past the end, no playing frame is ever checked on the far side of the line. I will set the time to `endFrame` while still playing and then call `kgiApp::getCourseTime()`, the same way a paint would, so the goal check sees the final frame. After that I stop playback and, only with `autoReturn`, jump back to the start. Doing it in the world step, rather than relying on a repaint, means it works however far the step went. A motion that ends before the line must still produce no goal, and the goal sound must play exactly once.

Tests also need a deterministic clock. `advancePlayback` always reads `kutGetDeltaTime`, so I will add a settable function pointer, where null means `kutGetDeltaTime`. The walk harness can then answer 0, and its doc comment needs updating to match. The new test covers three cases: ending past the line, ending past it with auto-return, and ending before it. It pins down the final time, the goal state, the sounds played and the later stopwatch reading.